Two starts of the sync client, or a new start while the rclone of an earlier pass is still running, can both work on the same bisync listings and pass log at once. Carry-over, repair and setting aside then race each other and can corrupt the listings. Each pass should first get exclusive hold of the listings and the pass log. That hold must last as long as the pass's rclone runs, even if the client exits first.

Today `before_pass` resets the journal and the copied flag, carries old listings over, lifts stale locks, and then checks `held_by_running_rclone`. If rclone's own lock is still held, it leaves the listings alone and writes to a held-pass log. That only helps once rclone has taken its lock. Anything that runs earlier goes unguarded: `carry_over_once`, `take_over_pair` in `run_one_pass`, and the repair in `before_pass`. A second start can run those steps at the same moment. I'll add `lock_for_pass` to take a client-level lock, and have `before_pass` take the lock by const reference so it can't be called without one. The journal and copied reset moves into `lock_for_pass`, so it happens once per locked pass. The lock file sits beside the working folder, at the workdir path plus ".lock", so it can be taken before the working folder exists.

`run_one_pass` takes the lock right after opening the folder and before carry-over. It then passes the lock's descriptor to rclone at `pass_lock_descriptor`, so the lock lives as long as the child. After this, `held_by_running_rclone` only matters for rclone processes started by installs that didn't take this lock, and its comment should say so. Tests should pin down three things. A second `lock_for_pass` fails with `pass_lock_held_error` while the first lock is held. Nothing gets carried over or set aside in that case. The lock stays held while the spawned rclone is alive after the client lets go of its own handle.